Dropped or pasted file links are judged wrongly on non-Windows systems. A link that carries this machine's own host name, short or fully qualified, is turned away, although it names a file here. A link with an escaped slash in its path is accepted and read as a path with a real slash. Separately, the context menu's paste entry reads the whole clipboard on every change, which stalls the window when a huge list is copied.

Today `namesLocalFile` accepts a local-file URL only when its host is empty or "localhost", so `file://myhost/tmp/a` is refused even when myhost is this machine. I will also accept any name that `NamesThisMachine` (from this_machine.h, included only off Windows) recognises, covering both what `hostname` gives and what `hostname -f` gives. It has to match the whole name: `myhost.invalid` must still be refused. An escaped slash is another problem. QUrl keeps `%2F` escaped, so the decoding later builds `a/b`, a path the sender never meant. A slash cannot be part of a file name, so I refuse any path whose pretty-decoded form contains `%2F`, in either letter case, rather than trying to decode it another way. The test for "escaped slash" now expects an empty result, with a new lower-case row. New rows cover the short host name, the full host name, and a name that only begins with this machine's name.

`updatePasteAction` calls `copiedFiles` and `carriesLocalFiles` on every clipboard change. That reads and parses the whole payload, and copying many megabytes would freeze the UI. I will enable the action from the offered formats alone: `hasUrls()` or the gnome copied-files format. `paste()` still reads and checks the contents, and it pastes nothing when no files are found, so a false enable costs nothing.